Today, simply starting the app creates the user's saves folder under the data home (for example ~/.local/share/tornelo/Saves), even if the user never opens or saves a file. A program that only gets launched should not leave folders behind in the user's home. Start-up should touch nothing on disk. The saves folder should be looked up, and made if needed, only when a file dialog is first used. From then on, open and save dialogs should still start in that folder and still filter on "*.tnl".

At the moment FormCreate looks up the saves folder and hands it to the file dialog as its starting directory. The start-up test says so: it expects Headless.DialogDirectory to equal SavesFolder() and the filter to be "*.tnl" right after creation. SavesFolder does more than compute a path. It makes the folder and copies in the examples, so every launch creates directories in the user's data home. The cause is simply that the lookup runs eagerly in start-up.

My plan is to drop that lookup from FormCreate and do it lazily, the first time any file dialog runs, in open and probably save alike. After that, the remembered directory can be reused. I could keep the path computation at start-up and defer only the mkdir. But SavesFolder's fallback to the home folder depends on whether the folder can be made, so splitting the two would duplicate that logic. Asking for the folder at the moment it is actually needed is simpler. It also picks up any change to XDG_DATA_HOME made before the first dialog.

The tricky case is a dialog that is cancelled. Opening it still counts as a first run, so the folder is looked up and made even though no file is chosen. The test leans on that. It also has to live with SavesFolder's own rules: a data folder whose parent is missing is not made, and the home folder is used instead. So the test points XDG_DATA_HOME at a freshly made temporary directory, which lets tornelo/Saves be created beneath it. The starting assertions about the dialog folder and filter also leave the start-up test, which then no longer needs the datafiles header.

The new test saves and restores XDG_DATA_HOME. It resets the headless state and checks two things after FormCreate: the dialog directory is still empty, and no tornelo folder exists under the data home. After a cancelled Open1Click it checks that the directory is the Saves path, the filter is "*.tnl", and the folder now exists. Finally it removes what it made, which needs unistd.h for access and rmdir, and cstdlib for mkdtemp and setenv.